Once a file converts, nothing tells me whether the output still looks like its source. I want an opt-in setting in the Additional Options dialog that compares each converted video with its original. It should be remembered between sessions and should apply both to normal batches and to watched-folder conversions.

The Additional Options dialog, TForm4, holds the overwrite choice, skip-existing, keep-folders, the simultaneous-rows combo and the drop-down item count, laid out one per line inside a group. None of these options asks for a quality comparison. The options struct and the batch settings need a quality flag, and the settings load/save code has to persist it as an integer, so that is where the gap is. I am adding a checkbox as a sixth line. That means bumping Lines from 5 to 6, which also makes the group taller and moves the Done button down. I expose the box through a CheckQuality() accessor like the other controls, so the main window and tests can reach it.

The toggled handler writes Options.CheckQuality straight away, matching the "take effect at once" rule. ShowState sets the box under a QSignalBlocker so that syncing it from the model doesn't fire the handler. Both ConvertClick and ConvertWatchedRows must pass the flag. Closing the window while only checks remain should stop them rather than block. A test should check that the flag round-trips through the settings and reaches TBatchSettings.